The serial link tests carry their own private helper for reading the process's CPU time. Other tests now need similar measurements: processor time, and time a thread spent waiting for a processor. Each file keeping its own copy invites drift. The link test's hang-up check should use one shared way of measuring process CPU time, the same one the rest of the test suite uses, so the numbers mean the same everywhere.

Right now the link test file defines `processCpuSeconds` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds and microseconds, for every thread in the process. `HangUpStopsTheLinkWithoutBusyLoop` takes a sample before and after dispatching events for 500ms. It then expects CPU over wall time to stay below 0.05. That logic is correct, but other test files are moving their timing helpers into shared support headers. Examples are a scheduler-wait helper and per-thread CPU time, and they sit beside the existing `support/pty.h` and `support/posted_events.h`. This helper belongs there too.

I'll delete the local copy, include `support/cpu_time.h`, and call `test::processCpuSeconds()` at both samples. The hang-up test measures a busy loop anywhere in the process, so it has to keep whole-process time, not per-thread time. The shared version must keep the same meaning, all threads and user plus system, or the check weakens without anyone noticing. The test's assertion and threshold stay as they are. Any other file that still uses `getrusage` directly probably deserves a look, and the `sys/resource.h` include here may no longer be needed.